The flatten tests today only try a few hand-made airport outlines, so we have little confidence that flattening keeps a tile intact when the boundary is shaped like the real ones: wavy rings, square corners, a hole, or a narrow corridor out to a lobe. I want a test that generates many such outlines on both a TIN and a raster tile. For each, with blend bands from none to wide, it should check that the tile gains no new open edges, that no triangle flips over, and that vertices inside sit at the target height and vertices in the band at their eased height. The number of outlines should be adjustable through an environment variable so a longer soak can be run.

The existing Flatten tests exercise chosen cases, and the last one checks that what cannot be flattened is refused. None of them stresses the cutting and easing against the kinds of outlines boundary files actually contain. Many vertices along a wavy ring, right-angle corners, an inner ring and a thin corridor are exactly where retriangulation tends to leave slivers, cracks or inverted triangles. So I want a seeded generator that covers these shapes, and a set of invariants cheap enough to check on every run.

The generator places the shapes around a point I pick per tile. The TIN sample gets larger outlines and the raster sample smaller ones, following the sizes I set for each. The ring is polar: between 8 and 67 corners, a sinusoidal wave with a random depth, and longitude scaled by cos(lat) so it looks round on the ground. For "corners" I divide the radius by max(|cos|,|sin|), which squares it off. For "hole" I add a reversed, scaled-down copy of the outline as an inner ring. For "corridor" I replace the first vertex with an eight-point arm that reaches out to a wider lobe. I write it as GeoJSON with closed rings at 12 significant digits, so the tool reads back what I computed.

The first invariant is the open-edge count, and it needs care. A DSF can keep a vertex at one place in several pools, so exact matching would report seams that aren't there. I weld corners onto a grid of about a millimetre (1e-8 degrees), checking the neighbouring cells too, before calling the existing openEdges. The count after flattening must equal the original's. It need not be zero, since the sample tiles have borders. For orientation I count triangles that face against the majority. Triangles thinner than a centimetre (twice the area over the longest edge) are skipped because their sign lives in rounding noise. That count must also match the original.

For heights I use the existing placeIn and heightAt, and add a point-to-segment distance in metres with the same equirectangular scale. A vertex strictly inside the outline and more than a centimetre from the boundary must sit at 1200 within 0.01. A vertex outside but within the band, which starts just past the boundary and ends 1.5 m before the edge of the band, must match the smoothstep ease height + (ground − height)(3x² − 2x³), where ground is the original surface height at that spot. Its tolerance grows with the local slope of the ease, because a vertex moved a little along a steep ramp legitimately lands off the ideal. I leave out points on the boundary and at the band's far edge, because there the classification itself is ambiguous.

Blends are drawn from 0, 30, 60, 10, 150 and 400 m. On the raster tile only the first four are used, since the outlines there are tiny and a 400 m band would mostly test the raster rather than the carve. Every third seed goes to the raster tile. Seeds run from 1 to the count, which is 12 by default or the value of MESH_CARVER_FLATTEN_OUTLINES, so a failure names its seed, shape and blend and can be reproduced.

This needs <sstream> in the includes. The tool runs through test::runTool with an ini that sets flatten_to and blend_m. If any invariant fails, that points at the flattening code, not the test, and I will look there next.